The main window can only save the maze as a raster picture, so someone who wants the maze as an SVG drawing or as a PDF page to print has no way to get one. There is also no way to print directly. We want "Save Pic" to offer vector formats, with PDF pages on A4, Letter or A3, and we want a Print button in the toolbar. When the view shows the solution's dots, the vector files should carry them too. That way a saved drawing matches what is on screen, and the saved project records whether the solution was shown.

At present the form keeps the maze picture and the wall-thickness factor. ReplaceMazePicture takes only a drawing callback, so the form has no record of whether the picture it shows includes the solution. That fact lives in ProjectSession as solutionShown_. The session clears it in MazeMade and CropUsed, sets it through SolutionShown, and restores it in Opened. To make SVG/PDF output and printing match the view, the form has to know whether it is drawing the dots. Keeping a second copy in the session would let the two drift apart. So I'm moving the flag onto TForm1 as solutionShown_ with a solutionShown() accessor. ReplaceMazePicture gains a withSolution argument, and CaptureWith reads Windows().Form1->solutionShown() for the project. The session loses its field, its SolutionShown setter and the resets. Whatever redraws the maze without the solution, after a new maze or a used crop, now has to pass false so the flag drops along with the picture. Opening a project has to pass the saved value through ReplaceMazePicture. Those call sites still need a look.

For saving, I'm adding a SaveMazeFile(path, filter) helper. The chosen file-dialog filter decides both the format and the paper size. The PDF entries share the *.pdf extension, so the extension alone can't tell A4 from Letter or A3, and the filter text is needed. The vector files should probably go through the same builders the command line uses: MazeVectorsOf, BuildSvgFile and BuildPdfFile. Button4_ with its Button4Click handler opens printing. It sits after Button6_, and the toolbar controls to its right move over to make room.

Tests should pin down three things. A project saved after showing the solution reopens with it shown. A new maze or a used crop clears it. The PDF filters map to their paper sizes, and an unknown filter falls back to A4.